Several places hand-roll the same loops that strip leading and trailing characters from a string: TrimOWS for HTTP spaces and tabs, and the error-code reader for plain spaces. Each copy is another place for an off-by-one. One shared way of doing this trimming is wanted, with today's results unchanged.

TrimOWS walks a begin index forward and an end index backward over spaces and tabs, then returns the substring between them. ReadErrorCode does the same job on a string_view with its own two loops, trimming only ' '. The two copies differ in which characters they strip and in whether they trim indices into a std::string or a string_view. I want a view-returning trim helper in support/AuxStr.h that takes a predicate. TrimOWS passes a lambda for space or tab and copies the view into a std::string, since it still returns by value. ReadErrorCode would pass IsSpaceChar. I still need to check that IsSpaceChar matches only ' ', or else accept the wider set as intended there. A view avoids copying for callers that only inspect the result.

For edge cases, an empty string, all-whitespace input and a string with no surrounding whitespace must all behave as before. The first two should give an empty result, and the last should come back unchanged. A test should pin down that TrimOWS strips mixed tabs and spaces from both ends but keeps interior whitespace. It should also check that the helper never returns a view that outlives its source. Both callers keep the source alive while the view is in use, so that holds today.